The link inspector gets its inbound-link counts by fetching a URL's whole list of inbound links and then taking its size. This happens both in the facts panel's inbound count and in the occurrences figure used by the "On Page" tab. On heavily linked pages this does needless work. The inspector should get the count cheaply while showing the same numbers.

Right now the inspector calls getWaysIn() on the target URL in fillFacts, and on lcurl in reloadOnPage, and only uses .size() of the result. Depending on how getWaysIn() is built, that probably copies or assembles a whole container just to count it. reloadOnPage also wraps the size in a qsizetype cast. The URL class has, or is getting, a waysInCount() accessor that answers the count directly. Using it at both call sites drops the container work and the cast, because the accessor probably already returns a suitable integer type. I'm keeping getWaysIn() for callers that really need the entries, and not caching the count in the controller, since it would go stale when the crawl adds links.

The null-lcurl branch that yields 0 stays as it is. The inbound-count fact is still formatted with QString::number. I still need to check that waysInCount() counts exactly what getWaysIn().size() did, for example deduplicated entries versus raw ones. A test should confirm that both values match for a URL with no inbound links and for one with several.